When a component reads a span's text, the walk computes full span contents for the whole list the first time any such span shows up. Most spans, such as links without an address, hold just one text. For those, the component should get that text directly, with no pass over the rest of the list. The output must stay exactly the same.

Right now, when an element needs content and the component uses it, the walk checks `state.has_contents`. If it is not set, it pushes `SpanContents::compute(items, index, set)` onto `contents_` and then takes the text for `index` from `contents_.back()`. Going by the comment I plan to write, that compute reads the rest of the list. That is a lot of work when the span is just opener, one text item, terminator. I'll add a small check, `lone_text`. It returns the text's view when `items[index + 2]` is a terminator and `items[index + 1]` is a `Content::Text`. Otherwise it returns nullopt, and the existing path runs unchanged.

The bounds check is `index + 2 >= items.size()`, so a truncated list falls back. One thing worries me. A lone-text span now skips `take(index)`, so a later span in the same list still computes or consumes the shared contents without this index. I need to confirm that `take` does not depend on being called for every span in order. The test should mix lone spans before, inside and after multi-item spans, and also a lone non-text item (html), which must still go the old way.